The Wine-based tests misread Wine's own hiccups as program behaviour. Sometimes Wine's launcher fails to start the program and exits with 1, which looks exactly like the program's "already current" answer. Sometimes regdump's read-back loses its output and comes back as an empty or truncated tree, which looks like a registry the program emptied. Both cause spurious failures and wrong differential verdicts. Tests should tell Wine failures apart from real outcomes and retry once where that makes sense. We also want a test that kills a first install part way under Wine and checks that the next run repairs it.

Today WineRunner::RunProgram runs wine with the path and "-ns -ne" and returns whatever comes back. A status of 1 from Wine's launcher is then indistinguishable from the program's own 1. Dump runs regdump and only expects status 0, so a dump whose output Wine dropped passes silently and gets canonicalised as an empty tree. I want two predicates in the header so the differential test can use them too. IsWineLaunchFailure means status 1 plus Wine's own messages on stderr, "could not be started" or "ShellExecuteEx failed". IsWholeDump means status 0 and output ending in regdump's "; regdump done" line. Keying on that trailing line catches both lost and cut-short output, and it still accepts an empty tree read back whole.

I retry exactly once in each place. RunProgram reruns after a launch failure and prints the stderr it got, so the retry shows up in logs. Dump reads again if the first output isn't whole, then checks IsWholeDump with EXPECT_TRUE rather than only checking status. A single retry keeps a genuinely broken setup visible instead of looping. The differential code should fold these checks into its wineFailed decision, not just status checks, and its test should pin down each case. Those cases are the program's own 1 versus the launcher's 1, a lost dump, a truncated dump, and an empty but whole dump.

For the kill test I need StartProgram, which forks and sets the Wine environment via putenv. It sends stdio to /dev/null, execs wine with the same "-ns -ne", and returns the pid for the test to kill. The child calls _exit(127) if exec fails. The NonNt test's inline "reg add" for the AppDefaults Version goes into a ReportWindows98To helper so it can be reused. It asserts the reg command succeeds.